When loading the server catalogue fails, the connection page shows an error message. A later load that succeeds leaves that message on screen, so the window still reports a failure that is no longer true. The stale message should clear once the catalogue loads again, without also clearing other messages that still apply.

MainWindow::showError puts a message into the message label of whichever page is on top, and clearMessages blanks all four labels: sign-in, connection, account and settings. The list of those labels is written inline inside clearMessages. Nothing lets a page take back one message it raised, so a catalogue failure stays on screen after the next load succeeds. The user may also have switched pages since the failure, so the message can sit in any page's label. Calling clearMessages on success would also erase unrelated errors.

I'll add a withdrawError slot that blanks only the labels whose text equals the withdrawn text. I'll move the label list into a private messageLabels helper so that clearMessages and withdrawError share it. ConnectionPage needs an errorWithdrawn signal, wired to withdrawError in connectServices next to errorRaised. The page also has to remember its catalogue error text so it can withdraw exactly that text. Matching by text has a limit: if another source shows an identical string, that message is cleared as well, which seems acceptable. A test should make a load fail, clear the fault, refresh, and check that the message label is empty afterwards.